The simulator's parent process does too little setup for the player. Three things are missing. It cannot tell whether a command the plug-in launched in the background is still running, so virtual ticks race ahead while an sshfs mount is still coming up. It has no way to make files in the internal disk folder report as the recorder's own disk. And it always assumes the firmware has a task table, even when testing a firmware that lacks one.

Today main opens the runtime, the image and, when asked, the UTF-8 firmware library before entering the namespace. It opens the disk source and forks a child that sets PDEATHSIG and a zero core limit, then calls RunPlugin. The child has no process group of its own, so the runner cannot separate its own background work from the rest. The runner is getting a check that scans /proc for other members of its process group. That check only means something if the child becomes a group leader with setpgid(0, 0) before running the plug-in. Then anything system() starts stays in that group unless it detaches, as sshfs does after mounting. I ignore setpgid's result because failure only weakens the throttle.

The runner also needs to know which st_dev belongs to the internal disk folder, so the interposed stat calls can report 8:2 for it. I fstat the disk fd after OpenDiskSource and die with the errno text on failure. The task table now comes from libtapsim_firmware.so opened here, unless noTaskTable is set, so the runner can dlopen it through FdPath. A test should check three things: a firmware without a task table gets no FirmwareSetTask call, stat on the disk folder reports device 2050, and ticks slow to real time while a background child lives.